Every setter test file repeats the same three checks after running a setter: the record holds the expected fields, the changed list matches exactly, and the change context is balanced. The copies can drift apart. The check should live in one shared test helper so that every setter test asserts the same thing.

In this fold-setter test, check() runs runSetter(&setFold, ...) and then writes out three assertions itself: holds(out.record, c.expected), out.changed equal to c.changed, and out.balanced. Other setter test files carry the same three lines. The shared header, which I am moving from setter_scenario.h to setter_case.h, already offers expectOutcome with exactly those three assertions. So here I include setter_case.h, add the using declaration for test::expectOutcome, and shrink the body of check() to one expectOutcome call. SCOPED_TRACE stays where it is.

I keep this file's own Case struct and check(). It hard-wires setFold and has a fold field. The generic SetterCall/check pair that I am adding to the header takes a setter per case, which would force setFold into every row. That pair fits the file whose Case already stores a setter, so it gets used there. Behaviour should not change, because the same three assertions still run for every case. Any remaining includers of setter_scenario.h still need a look.